Several compress test fixtures each carry their own identical copy of the loop that writes named test files into a scratch directory and builds the archive source list. The copies should collapse into one shared definition, so the fixtures cannot drift apart and future tests can reuse it.

Right now this fixture's Sources method walks the name/data pairs. For each one it builds a path "in-N" under dir, with N taken from the current size of the vector. It writes the data there with ScratchDir::Write and pushes a TArchiveSource of {path, name}. The archive-writing test fixture has the same loop word for word. I'll move it into a shared test header under compress/tests and have both Sources methods call WrittenSources(dir, files). That keeps the method names, so no test body needs touching.

The helper has to keep the exact behaviour. Paths stay "in-" plus the index, in input order, and each source's stored name stays the caller's name, not the path. Some tests search error text for source.Path, so the paths must match. An empty file list still gives an empty vector. The existing tests should pass unchanged against the shared helper.